Plain text documents, such as scripts, do not print in the font they are shown in. The printed output should keep the document's own font, for example a monospace font for code, so that the page matches the screen. There should also be a test that proves both the text and the font reach the printed page.

PrintRichText takes a QTextDocument and prints it with the given margins and copy count. Plain text reaches it without any font, so whatever font the caller intended is probably lost along the way. To fix that, I want one shared way to turn plain text plus a QFont into a document ready for PrintRichText: set the default font first, then the plain text, so every block carries that font. I would rather provide this helper next to PrintRichText than add a font parameter to PrintRichText itself, because rich text already carries its own formatting and the existing signature can stay as it is. The helper returns a unique_ptr because QTextDocument cannot be copied. Each caller that prints plain text probably still needs a look so it goes through this helper.

The test should print two lines of code in "DejaVu Sans Mono" at size 10 to a PDF with one copy. It should check that the PDF's text contains "Set fso = Nothing", which covers the line after the newline. It should then run pdffonts on the file and check that DejaVuSansMono is listed. That pins down the font itself, not just the text.